Two globe-animation tests are weaker than they look. The turn-count test checks only the final count after six turns with the weather overlay off. It never shows the count at the end of each turn, and it never covers the overlay-on case, where the third turn shows a city and counting starts again. The frame-cache test rewrites a cached frame at a different size, so a cache that notices only size changes still passes. I want tests that fix the count turn by turn in both overlay states, and that catch a same-size frame being shown stale.

The present turn-count test starts at the fastest speed (1 ms), turns the weather overlay off and stops recording. It runs for six turns' worth of time and checks that `RollCount` is 3 and that the toolkit has not ended. That proves the count ends at 3, but not how it got there. A count that reached 3 on the first turn, or went 1, 2, 3, 1, 2, 3, would pass too. The overlay-on path, where the third turn shows a city, is not tested at all here. I want the count at the end of each turn, with the overlay on and off.

I can read a turn end from the outside by stepping the simulation in small slices and watching `FrameNo`. When it falls below its previous value, the globe has wrapped around, and I record `RollCount`. At 1 ms per frame a whole turn takes 44 ms, so 0.1 s steps would skip turns entirely. I therefore set a slower speed through EARTH.INI (`ROLLSPEED=2`, which is 100 ms per frame). Then each turn spans many steps and every wrap is seen. The loop stops once it has enough turns, or after 10000 steps, so a globe that never wraps fails the test instead of hanging it. With the overlay off I expect 1, 2, 3, 3, 3, 3 and no toolkit end. With it on, I first assert `WeatherOn` is set by default. I then expect 1, 2, 1, 2, 1, 2, 1 over seven turns and a `TourCount` of 3. I put both cases in one test under a single name, since they describe one rule: nothing resets the count unless the overlay is on.

The cache test has the opposite weakness. It rewrites EarthMap_2.bmp as a 20 × 10 picture and checks that the decoded width becomes 20. A cache that compares only dimensions, or file size, passes. The harder case is a frame rewritten in place at the same 180 × 183 size with different pixels. I write it with another seed. Then I set its modification time to two seconds after the original, so the change is visible even on file systems whose timestamps are coarse, probably as coarse as two seconds. Without that, a write landing within the same timestamp tick could look unchanged, and the test would be flaky rather than meaningful.

To avoid hand-coding what the new pixels should be, I read the rewritten file through `platform::readPictureFile` and compare pixel buffers after the next tick. That needs `readPictureFile` to succeed on the file, which I assert first. The existing checks stay the same: the frame shown is EarthMap_2.bmp, and something is decoded. The failure message should say that a changed frame was shown stale.

Nothing outside the tests is meant to change for these two. I should still check that `writeEarthIni` exists on `Scenario` and that `ROLLSPEED=2` really gives 100 ms. I should also confirm that the picture cache keys on the modification time, or on content, so the same-size rewrite is actually detected rather than merely tested for.